On Windows our whole-file replace helper is named `ReplaceFile`, which is also a Win32 API name that windows.h turns into a macro. Depending on include order, the declaration or calls can be rewritten to the system function. The helper needs a name that cannot clash, on both platforms.

Today the header declares `ReplaceFile(path, bytes)`, which writes the bytes to a temporary and moves it over the target. The source defines it twice: a `_WIN32` branch that builds a temporary name with `GetCurrentProcessId` and moves with MoveFileExW, and a POSIX branch using `CreateTemporary` and rename. `WriteIniValue` calls it after joining its lines. Because the Windows branch uses Win32 calls, windows.h is in play there, and it probably defines `ReplaceFile` as a macro for `ReplaceFileA`/`ReplaceFileW`. Then our declaration, definition or call sites are silently renamed whenever that header comes first.

I could `#undef ReplaceFile` or wrap the function in a namespace. But macros ignore namespaces, and an undef depends on include order, so it can break again. Renaming to `ReplaceWholeFile` in the header, in both definitions and at the `WriteIniValue` call avoids the problem for good. Other callers probably exist and still need a look. Behaviour stays the same. A test should build on Windows with windows.h included before our header, and check that `WriteIniValue` still replaces the file's contents.